The bench subcommands each carry private copies of the same helpers: finding a visible item by name in the window and computing a percentile. Shared runs also give no sign of machine load. Benchmark code should share these helpers, and benchmarks should be able to report the load.

Today the scroll and views benches each define their own findVisible in an anonymous namespace, with identical bodies. The scroll bench also keeps its own percentile. The views and zap benches are moving onto a shared player window, and other benches will want the same lookups. So I am declaring percentile and findVisible in the shared bench support header, implementing them once, and deleting the local copies. That is better than another copy-paste. I forward-declare QQuickItem in the header so that including it does not pull in Qt Quick; only the implementation file needs QQuickItem. I also add loadAverage, which reads the first field of /proc/loadavg. Where the file cannot be opened or the value does not parse, it returns -1, matching the -1 convention percentile uses for an empty list.

The percentile semantics must stay exactly as the scroll bench had them. The index is p times the count, clamped to the last element, so p of 1 gives the maximum. findVisible returns nothing for an invisible root and never descends below one. Tests should pin these down:
- an empty list gives -1, and p at 0 and 1 give the minimum and maximum;
- findVisible skips hidden subtrees and matches the root itself;
- loadAverage returns -1 or a non-negative number.